The `skills add` command cannot be driven from a test or embedded anywhere. Its flags live in a process-wide struct, so values from one run leak into the next. It writes straight to the real terminal and reads from real stdin. Dry-run and colour come from globals. All the work, including prompting and printing, sits inside the Ventaro client. I want the command to take its output, error and input streams, environment, dry-run and colour settings from its caller, and to own its flag values. The client should only talk to the catalogue. Behaviour seen by users should stay the same.

Today `NewSkillsAddCommand` binds its `-v`, `-g` and `-y` flags into the file-scope `skills_add_flags`. `runSkillsAdd` builds a `ventaro::Console` from `std::cout`, `std::cerr`, `std::cin` and `term::ColorEnabled()`. It checks the global `DryRun()`, then hands off either to `ventaro::dryRunSkillAdd` or to `NewClient().Add(...)`. `Client::Add` then does everything: slug validation, fetching the detail, download, hashing, agent detection, tidy-up, the overwrite prompt, extraction and all of the printing. Because of that, nothing can be captured or replayed. Two command trees in one process also share the same flag storage.

I'll have the command take a context that carries `out`, `err`, `in`, `color`, `dry_run` and `env`. Each command instance gets its own options, held in a `shared_ptr`. The flag set binds to `options->version` and the others, and the handler lambda keeps the options alive by capturing that pointer. The context is captured by reference, so whoever builds the tree must keep it alive longer than the commands. I still need to check the registration site, which now has to pass it in, and the declaration in `cmd/commands.hpp`. The list and config commands move the same way, so the whole `skills` group stays consistent.

The alternative the code suggests is to keep `Client::Add` and just pass the context's streams into a `Console`. I don't want that. It leaves prompting and terminal formatting inside the network client, and the same install steps would stay hidden behind one call. Instead the client keeps `GetSkillDetail` and `DownloadSkill`, and gets its base URL from `context.env`. The service exposes the pieces the command needs: `checkSlug`, `skillEntryPath`, `TidyAfterInterruptedInstall` (formerly the anonymous-namespace `tidyAfterInterruptedInstall`) and `InstallSkill`. A presenter writes every user-visible line of a real run to `context.out` with `context.color`. The dry-run plan goes to `context.err` through `PrintDryRunPlan`, which is given the home directory and the detected agents. That lets a test feed both in. The old `readAnswer`, `dryRunSkillAdd`, `joinDisplayNames` and `Client::Add` leave the service, and `readAnswer` moves into the command.

Several edge cases need to keep working. Dry-run still returns before touching the catalogue or the settings file, and before slug validation. A real run calls `checkSlug` before any network call. When no version is given, the install uses `detail->LatestVersion.Version`. Download and extract failures are wrapped with "Download skill failed: " and "Extract failed: ". The tidy-up for an interrupted earlier install must run before checking whether the entry exists. Otherwise a copy that was hidden aside would look absent and would be overwritten without asking. The overwrite prompt appears only when the entry exists and `--yes` is unset. It reads one line, lower-cases the first word, and goes on only when that word is "y". Anything else prints the cancellation and returns success. `--global` is still accepted, but it has no effect because every install goes to the shared location. I'll note that beside the field.

Agent detection now happens once per real run, after the download. That same list feeds both the "downloaded" message and `InstallSkill`, so the two can't disagree.

Tests should build a context from string streams and a fake environment. They should check that dry-run writes its plan to the error stream, makes no request and reports the default version as latest. A bad slug such as "..", "." or "a/b" should fail before any request. With an existing entry, input "n" or an empty line should cancel and leave the entry untouched, while "Y" or `--yes` should proceed. Two commands built in one process should not share flag values.